Headless runs can get stuck or misbehave in several ways. If whatever reads standard output stops reading, the run can stall and not stop cleanly. A SIGTERM that arrives right after launch may kill the program without the usual summary. With `--duration`, the clock starts only after the first attach succeeds, so a hanging server lets the run overrun. Starting a probe while the server is unreachable also needs to work properly. The journal should record the outage from the first period and recover on its own. A supervised headless probe must end on time and report what it saw.

Today the headless run arms its deadline in StartEnded: only when the start succeeds does it set m_end to the duration and call AwaitTheEnd. If the first attach hangs against a frozen server, StartEnded never arrives, so `--duration 2` means nothing until the link comes back. Output goes to standard output through Out. If that write blocks on a full pipe, the event loop blocks with it. Then neither new rows nor the stop from a signal get through.

The other files carry the fixes. The run writes standard output through a non-blocking queue on STDOUT_FILENO that drops lines it cannot deliver and counts them. End reports the count on stderr and notes that the journal has every row. The deadline is set in the constructor, and Exec starts the duration timer at once, so time counts from program start. Signal handling should take hold from the first moments of the program. Stop already ends a pending attach, so a stop during a hung first attach can finish. A queue that drops lines is better than a growing buffer or a blocking write. The journal file is the complete record, and standard output is a convenience that must never hold up the probe.

This test file needs to pin all of that down from outside the process. For the stalled reader, I make a pipe with pipe2 and O_NONBLOCK and fill it until write fails. Then I make the write end blocking again and dup2 it onto the child's standard output with setChildProcessModifier. The run must still create its `run-*.tsv` journal and reach at least three rows in it. After SIGTERM the summary must contain "Rows: ". I clear the modifier afterwards so the later launches are unaffected.

For the early signal, a fixed sleep would be flaky. Instead I poll the child's status file under /proc until the SIGTERM bit is set in SigBlk or SigCgt, parsing the hex mask that follows the field name. That means the program either holds the signal back or catches it. Then SIGTERM must end it like any stop. For the hanging attach, I freeze a FaultProxy and launch with `--duration 2`. The process must finish within the 6000 ms wait with exit code 0, and the elapsed time must stay under 5000 ms. I restore the proxy at the end.

A separate test covers a probe launched while the link is cut. The first data row's error must start with "Form1.FDB:" and mention "network request", which is the attach's own failure. The next row must read exactly "Form1.FDB: Cannot perform operation -- DB is not open.". After Restore, a good row must appear within 12000 ms. After SIGTERM, the journal and standard output must hold the same rows. This replaces the window-level idea of keeping a self-reattached connection across Start, whose test goes away elsewhere.

The existing long lines in this file also get rewrapped to a narrower width: Launch's signature and argument list, Failed, the summary expectation, and the WaitFor assertions in the cut-link test. The behaviour they check stays the same.